Every volume parser (parseHfsVolume, parseExtVolume, parseNtfsVolume, parseFatVolume) and the FAT attachSource take a TreeSink pointer that every caller sets to nullptr. This dead parameter makes every call site longer and suggests a tree-output feature that nothing uses. Drop it from the parser entry points and from their callers, including the test suites, so that parsing works exactly as it does today.

Today parseOn takes a TreeSink* and hands it on to whichever of parseNtfsVolume, parseExtVolume, parseHfsVolume or parseFatVolume matches the volume kind. parseVolume, its only caller here, always passes nullptr. The tests call the parsers directly, and they also pass nullptr everywhere. The HFS/ext view tests pass it in open(), in the deep-mode wiped-header test and in the degraded RAID test. The FAT fixtures pass it to attachSource too. Since the argument is never non-null, nothing can depend on it. The cleanest fix is to remove it from the signatures, not to default it to nullptr. A default would leave the hook in place and keep the question of what it is for.

I need to change each parser's declaration and definition, parseOn, and the FAT class's attachSource. I also need to update every call site, including the test helpers such as open() and the recordAt-based RAID call. Any code inside the parsers that checks the sink for null becomes dead and should be deleted. I still need to check whether TreeSink has any other user before I delete the type itself. Behaviour should not change, so no new test is needed. The existing listings, the error strings (for example "Selected Drive is not in Fat32 Format"), and the "Work Aborted...." status in the wiped-HFS case should all still pass unchanged.